The settings dialog ("Configurazione programma") is still laid out at its fixed design size. It does not scale with the screen the way the program's full-screen forms do, so on large or high-density displays it looks tiny next to everything else. Its border and title bar also come from the window manager rather than from the program. Opening either question-count dialog from its buttons centres the new window on the screen, right on top of the settings dialog. The settings dialog should scale with the screen but never shrink below its design size, and the count dialog should open beside it.

Today the constructor calls setUpFixedDialog(this, QSize(337, 530)). According to its header comment, that gives a fixed border with a title and only the close box, keeps the design size without scaling, and centres the dialog on the primary screen. buildControls then parents every label, check box, combo box and button straight to the dialog at design coordinates. With everything sitting on the dialog itself, nothing can scale the contents as a group or leave room for a frame the program draws.

The shared helper is being reworked so that it takes a QDialog and returns a body widget of the design size. The program draws the border and title around that body. A separate fitDialogToScreen scales the body's contents to the screen, never below the design size, sizes the dialog around them and centres it. That dictates the order here. I keep the body that setUpFixedDialog returns, build all the controls onto it, and only then call fitDialogToScreen, because scaling needs the controls to exist already. The settings are read into the boxes after that, which is fine, since reading values does not change geometry.

Every control in buildControls has to move from this to the body. That includes the ones made inside the box and pictureButton lambdas, and the velocity caption and its buddy combo. The sign-in dialog simply passes the body into buildControls as a parameter. I store it in a member, m_body, instead. The lambdas already capture this, so they can reach the member without a change to their signatures, and any later code that needs the control area has one obvious place to find it. The connects still target this, so the clicked handlers for the count buttons stay on the dialog.

For the counts, QuestionCountDialog gets the same treatment in its own constructor: it builds onto its body and ends with fitDialogToScreen. So by the time showCounts has constructed it, the dialog's final size is known and it has already been centred. I then call placeBeside(&counts, this) before exec(). That moves it to the right of the settings dialog with the tops level, or to the left where the screen has no room on the right, and it stays within the screen either way. It has to come after construction and before exec. Placing it any earlier would be undone by the centring.

One edge case is the fonts. The dialog's setFont and the white background are still set on the dialog itself. The body is a child, so it should inherit the font, although whether the drawn frame paints over the white background probably still needs a look. Another is the controls at negative x. The "Versione" and velocity captions start at -8 and so are clipped at the body's edge, just as they were at the dialog's edge before. Scaling should preserve that rather than expose it.

The tests compared form.size() with the design size. Now the frame is included and scaling may enlarge the dialog, so that check has to become dialogBody(&form)->size() against QSize(337, 530) for settings, and the same for the count and language dialogs. The check that minimumSize equals maximumSize should still hold, because the dialog stays fixed after fitting. So should the checks on the object name, the window flags without minimise or maximise hints, and the white background. A further test could open a count dialog from the settings dialog and check that it ends up beside it, not on top of it.